Writing a text file has a default mode that empties the existing file in place. If a write then fails, the old contents are already gone and the half-written file stays behind. This mode is also the one callers get when they don't choose. Every stream should instead leave the folder as it was when it cannot finish. So the in-place mode should go, and every caller should have to state how its file is made. The unused folder query on folder items should go too, so the API only offers what is really needed.

Today `TextOutputStream::Create` takes a `CreateMode` that defaults to `Truncate`. In that mode it opens the target by its own name with truncation, and it follows links when the item is followed. `Impl::Discard` skips that mode on purpose: its comment says only a stream that made its file removes it again. So a truncating stream that fails in `Write` or `Close` leaves behind an emptied or partial file. The other two modes, `Exclusive` and `AtomicReplace`, both write a file of their own and remove it on failure. That gives the "leaves the folder as it was" promise. `Truncate` is the odd one out, and it is also the silent default.

I'd rather drop `Truncate` than give it a rollback. Rolling it back would mean keeping the old bytes somewhere, which is just a worse version of `AtomicReplace`. Once it is gone, `Discard` can lose its mode check and simply remove whatever it opened. `Create` can always go through `folder.MakeFile(writtenName)`, with no branch on following links or on the creation kind. I'm also removing the default argument, so `Create(file, mode)` needs an explicit mode. A caller that used to rely on the default won't compile until someone decides between `Exclusive` and `AtomicReplace`. That is the point: that decision shouldn't be made by accident. I still need to go through each non-test caller and pick the right mode. `AtomicReplace` is probably right where a file is replaced, and `Exclusive` where it must be new.

`FolderItem::IsFolder` comes out in the same pass. It probably has no real callers left, which I need to confirm with a search before deleting it. It also carried two meanings: a `QFileInfo::isDir` check when followed, and the item's own entry type when not. `Exists` and `IsAlias` stay as they are.

The tests follow from that. The shared `kModes` table loses its truncate row, so every mode-driven table now runs only exclusive and atomic replace. The content test drops its "truncate over a longer file" case. The dropped-stream test becomes `droppedExclusiveStreamKeepsItsText` and passes `CreateMode::Exclusive` explicitly. It still checks that letting the stream go out of scope after a `Write` keeps "# repo" on disk, so destruction must not be treated as a failure that discards the file. In the failure table, the comment about `Truncate` writing a writable file in a read-only folder now only explains why `AtomicReplace` fails there.

For the folder item tests, the create-folder check now confirms the result with `QFileInfo(...).isDir()` instead of `Exists` plus `IsFolder`. `existsAndIsFolder` becomes `existsFollowsLinks` and checks only existence. It still covers a file, a link to it, a dangling link that counts as missing when followed, and a missing name. The unfollowed table loses its `isFolder` column but keeps the `exists` and `isAlias` expectations. A link to a folder, and a dangling link, still count as existing aliases. A real folder still exists and is not an alias.

The edge cases worth pinning down are the failure paths. An exclusive create over an existing file must still fail and leave that file untouched. An atomic replace in a read-only folder must fail before touching the old file. A write error must now remove the written file in both modes, which the unconditional `Discard` guarantees.